Several of our string test files each define their own small helper that turns a CAtlString (or a CAtlStringA) into a standard string so gtest can compare and print it. The helpers go by different names (U, Text, Units, Bytes) but do the same thing. The copies are scattered and can drift apart: one version reinterprets the buffer as char16_t while the others do not. The tests should share a single conversion, used under one name everywhere. That keeps the test files shorter and the conversion consistent, and it gives new tests an obvious helper to reach for.

Right now, each test file that compares CAtlString values with EXPECT_EQ defines its own helper in an anonymous namespace. The GUILang test has U. The preference store test also has a U. The StringArray, AtlString and comparison tests each have Text. The conversion test has Units for wide strings and Bytes for narrow ones. Every one of them builds a std::u16string (or std::string) from GetString() and GetLength(). Using the stored length means embedded nulls survive, and some conversion tests depend on that, such as the u"a\0b" case.

The problem is not a bug in any one file. It is duplication. There are at least six copies of the same three lines under four names, and they have already diverged a little: Units does a reinterpret_cast to const char16_t*, while the others hand GetString() straight to the string constructor. I want one shared header in the test support area that every test includes, with a single overloaded function named Text. The name Text is already the most common spelling, so the StringArray, AtlString and comparison tests need no call-site edits at all. They only drop their local definitions and add the include.

I could instead keep the local helpers and only rename them to match. But that leaves the duplication in place and does nothing to stop the drift. A gtest printer for CAtlString is another option, but it would not make EXPECT_EQ against a u"" literal compile without a conversion anyway, and it hides what is being compared. A plain free function is the smallest step that fits how every test already reads.

The shared Text needs to take const CAtlString& and return std::u16string built from GetString() and GetLength(). It should keep the reinterpret_cast that Units uses, so it still compiles if WCHAR is not char16_t. The conversion test also uses Bytes for CAtlStringA. I need to check its remaining body before deciding whether the header offers a narrow overload or that file keeps Bytes. Either way, the include has to come before any use. In this file that means it sits alongside the existing includes, and the anonymous namespace keeps only LocaleScope.

In this file, every U( call becomes Text( in the locale and generic-answer tests. The expected values stay the same: fr_CA, ja_JP, de_DE, en_US and en_CA. No new test is needed, because the existing assertions already pin the behaviour. What the suite has to confirm is that nothing changes. The embedded-null comparisons in the conversion tests must still pass through the shared helper, which is the case that matters, since it proves the length is taken from GetLength() and not from a null terminator.